Three text filters each carry their own copy of the loop that drops disallowed characters and moves the cursor back for every drop before it: the caliper name validator, the file name filter and validator, and the profile-name cleaner. The copies already disagree. Only the file name one clamps the cursor, and it alone beeps on a change. Every filter should remove characters and place the cursor the same way.

Today CaliperNameFilter::validate builds a new string from the characters that pass Allowed. For each character it drops before pos, it lowers the cursor by one. Then it assigns both back unconditionally. FileNameFilter::validate runs the same loop, but it only writes back when the size changed, clamps pos with std::max at 0, and then calls Beep. FileNameFilter::Filtered has a third variant without a cursor. WithoutProfileNameBreakers has a fourth, indexing with int and a copied cursor. Fixing one copy leaves the others drifting. So I am moving the loop into a shared DropCharacters helper in ui/widgets. It takes the string, the cursor by reference and a predicate, and returns whether anything was dropped. That return value lets the file name validator keep beeping only on change.

The helper needs to clamp the cursor at zero so every caller gets that guard. It also has to leave the string untouched when nothing is dropped. Filtered can pass a throwaway cursor. The profile cleaner passes the negation of Breaks. A test should pin down these cases: drops before, at and after the cursor; a cursor past the end; an all-disallowed input giving an empty string with cursor 0; and the return value being false when every character is allowed.